The quit confirmation and the download-error dialog do more than ask. When the user quits, the quit dialog itself hides the installer, reports the cancel, marks a quit during download on the model, flushes telemetry and posts the quit message. The error dialog's cancel posts the quit message too. Closing the quit dialog with its x or Esc tells nobody anything. The dialogs should only report what the user chose, exactly once, including a plain close. The install flow should then decide what that means, so quitting behaviour lives in one place and the dialogs can be tested without a model.

Right now `DownloaderBox` holds a `QXDownloaderModel&` and a `hideOwner` callback. Its `quit()` does the whole shutdown. It hides itself and calls `hideOwner`. It sends `events::userCancel` with a case derived from the integer mode. In the downloading mode it calls `setQuitWhileDownloading`, then flushes `KVReporter`, closes and calls `toolkit::PostQuitMessage`. `continueInstall()` re-enables and raises the owner and closes. The browser button asks the model for its URL. `OnFinalMessage` only runs a result callback that `showQuitDialog` installs to clear `currentBox()`. So an x or Esc close leaves the flow uninformed. `DownloaderErrorBox` has the same shape: its cancel posts the quit message itself.

The root cause is that the dialogs own policy that belongs to the install flow. The mode is also a bare int. The header says 1 means downloading, `applyMode` compares against `QXDownloaderModel::kDownloading`, and tests pass 0 and 3. I want the box to take only what it displays: the browser URL as a string, and a typed `QuitMode` from the flow's view header. It then hands back an `Answer` of kQuit, kContinue or kClose. The error box gets kRetry or kQuit in the same way. All the telemetry, hiding, model marking and quit posting move to whoever calls `showQuitDialog`. That flow-side code still needs to be written or checked. I could keep `hideOwner` and just add an answer callback, but the box would still be half-policy, and the tests would still need a model and config.

The hard part is the "exactly once" rule. In `answer()` I re-enable the owner first. For a quit I hide the box; for anything else I raise the owner. Then I move the callback out, null the member and `Close(1)`, and only after that invoke it. Because the member is already empty, `OnFinalMessage` will not fire a second kClose. That handler moves out `onAnswer_` and, if anything is left, reports kClose. That is the x/Esc path. Invoking after `Close` also means the flow may open a new dialog from the callback without fighting this one's state.

Replacement needs care too. `showQuitDialog` used to `Close(1)` the earlier box. With answers, that would wrongly report kClose to the old caller. So the earlier box gets `withdraw()` instead, which drops the callback and closes. Clearing `currentBox()` moves into `OnFinalMessage` with an identity check. That way the replaced box's late final message does not null out the new one. This means the `setResultCallback` hook can go. The error box gets the same `withdraw()`.

`applyMode` should return early for kDownloading. Every other mode, including the after-install one, then sets the plain labels: "确定" on the left and "取消" on the right. Before, mode 0 got those texts explicitly, while other non-downloading modes kept whatever the skin had. The default member becomes `QuitMode::kBeforeDownload` instead of 0. The log lines cast the enum to int. The header comments should describe the answers and which buttons give them, and `showQuitDialog`'s comment should say the replaced box closes without an answer.

Tests should drop the model fixture and pin down a few things. Continuing while downloading gives the owner back enabled and visible, records a single kContinue, and posts no quit. A table should check that btnLeft gives kQuit in both the before-download and downloading modes, btnRight gives kContinue after install, and the closebtn gives kClose. Each case should record exactly one answer, and the right-button label should match the mode. The error box tests probably need the same adjustment. A case where a second `showQuitDialog` replaces the first would also be worth adding, to check the first callback never runs.